Loading textures does more work than it needs to. A picture bigger than the device can hold is still decoded in full before it fails. A picture loaded as gray reaches the GPU twice: first in colour, then again after graying. Block-compressed pictures should draw correctly while keeping no CPU copy. Wanted: an oversized picture is refused from its header, before any pixel is decoded. A gray picture is uploaded once, already gray. Copies reach the GPU in a single upload too. Each GL texture gets its pixels when it is created.

Today `LoadTexture` decodes the whole picture, expands it to BGRA, builds a `CGlTexture` from size, levels and format only, moves the expanded bytes into `Pixels()` and calls `Upload()`. If `TEXTURE_GRAY` is set, it then calls `GrayInPlace` on the finished texture. That probably rewrites the CPU copy and uploads it a second time. Nothing compares the picture's size with the device limit before decoding. A picture too wide for the device costs a full decode, and possibly a large allocation, before it fails. `CopyTexture` follows the same pattern: an empty texture first, then a filled copy, then an upload.

I'll pass the device's largest side, `MaxTextureSide()` clamped at zero and cast to `uint32_t`, into `imaging::decode`, so the decoder can refuse the picture from its header. I still need to check how the decoder treats a limit of zero; probably it means no limit. This rejection belongs in the decoder, not after `decompress_to_bgra`. By that point the decoding cost has already been paid.

For the single upload, `CGlTexture` will take its pixels in the constructor and send them to the GPU once, lower levels included. With no pixels, it starts transparent black. The header says a texture that cannot be locked keeps no copy, so compressed textures end up with an empty `Pixels()`. In `LoadTexture` I gray the expanded bytes with `GrayPixels` before construction, but only when the format is not compressed. I then just mark the texture with `SetGray(true)`. For a compressed picture with the gray flag, I keep calling `GrayInPlace` so it still refuses with its usual warning. `CopyTexture` collects the pixels under `Lock`/`Unlock`, then builds the copy from them. If the format is unsupported, it warns as before and builds from an empty vector, which gives a transparent black texture. The statistics (`_file_bytes`, `_memory_bytes`) stay as they are.

Tests should pin down three things. First, a gray load both locks as gray and draws gray, proving the single upload carried the grayed data. Second, a hand-built 4 by 4 DXT1 red block loads with `TEXTURE_MIPMAP`, returns null from `Lock`, keeps an empty `Pixels()`, and still draws red. Third, a TGA header one wider than `GL_MAX_TEXTURE_SIZE`, with no pixel data after it, is refused. The refusal must come from the header check and not from a short-data failure, so the test should probably look at the logged reason.